The list of values for a test item, opened from the filter form, shows each value's date, period, value and unit. Nothing marks a value that lies outside the item's normal range, so the user has to remember every range and compare each row by eye. Items should be able to carry a low and a high limit. The list should mark values below the range with L and values above it with H. Hovering the mark should show the range with its unit. Items with no range should show no mark.

Today the list grid that the filter form opens gives one row per matching value: date, period, value and unit. The item's definition holds no reference range. Other parts of this work give the Tests table Low and High columns, editable in the Tests list. They also add the same flag to the browse grid and an "Out of range" count to the statistics form. The list view should follow the same rule so the three screens agree. I want a Flag column whose header reads "Flag". It shows "L" when the value is below Low and "H" when it is above High. A value equal to a limit is not flagged, and an item without a range leaves the cell empty.

I want the flag worked out from the item's current range each time the list is shown, not stored with each value. That way, editing a range in the Tests list changes the flags at once. I also want a plain letter in its own column rather than only a colour on the value cell. A letter can be read in the grid, can be checked in tests, and matches the browse grid. The tooltip on the flag cell names the range the value was judged against, written as low, en dash, high, then the unit, for example "90 – 95 mg/dL". When a value was recorded in a different unit from the item's range, the browse grid does not compare it. The list should probably apply the same check, and I still need to confirm that the list query returns the recorded unit next to the item's unit.

The column lands at index 8 of the model. The visible row text has five parts, so there are probably hidden columns before it, and I need to check that the flag column is not hidden with them. Each existing filter expectation now ends in an empty flag cell, such as "05-Mar-2004|Morning|95.5|mg/dL|". That is because the seeded items have no range, and those rows must stay unflagged.

A new test sets Glucose to Low 90 and High 95, then lists Glucose values greater than 0. It should expect 95.5 flagged H and both 88 values flagged L. It should check that the header at column 8 reads "Flag" and that the first row's tooltip reads "90 – 95 mg/dL". It should also save a "frmList-flags" screenshot for visual review.